The shell checks before GTK starts that the display answers, so a dead display gives a clear "does not answer" error instead of GTK's bare warning. Today the check only probes DISPLAY, so a silent Wayland compositor goes unnoticed. Every display GTK will try should be checked, and errors should name the display as the user set it.

Right now, before `gtk_init_check`, `run` probes only the X display: if `display` is set and `probe_x_display` reports `DisplayAnswer::silent` within five seconds, it calls `fatal`, naming `display_name`. A `WAYLAND_DISPLAY` whose socket exists but whose compositor never replies is not probed at all. GTK then tries it and fails or hangs with its own terse message, which is the failure this check exists to prevent. I want the probe to walk the displays GTK will actually attempt, in its order, and stop at the first silent one. So I'm building that list from the current environment and handing it to a function that probes each entry and returns the silent one with its kind and name. Those helpers live in other files and still need writing and a look.

There's a wrinkle. `give_webkit_a_runtime_folder` may rewrite a relative `WAYLAND_DISPLAY` into an absolute path, so the name found later is not what the user typed. I capture the variable before that call and report it whenever the silent display is Wayland and the captured value is non-empty. Tests should cover a silent Wayland socket given by a relative name, where the message must carry that original name. They should also cover a silent X display and the case where both displays answer.